When a job cannot write its output, for example because a folder sits where the output DBF should go, the message box only says "DBFﾌｧｲﾙの作成に失敗しました。". The user is not told which file failed, why it failed, or whether anything was lost, and only the log holds the reason. The box should say that the result could not be saved, that the earlier file is untouched, which path is involved, and the cause.

Today, when the writer cannot replace its output, the job shows the bare failure text in its box and reports failure. The detail ("Brunhale: cannot replace" and the path) goes only to the log, under the failure line. The box is the one thing a user surely sees, so it should carry that detail too. I'll keep the opening "DBFﾌｧｲﾙの作成に失敗しました。" and then add a plain explanation: the output could not be replaced, so the result was not saved, and the previous file is left as it was. After that come the full output path and the writer's own short reason, here "a folder of that name is in the way". I'm reusing the writer's reason rather than writing a second wording in the job, so the box and the log cannot drift apart. The log format stays exactly as it is. Probably the same reasoning is why memory exhaustion in the clean step now passes through as std::bad_alloc, for the job to report as the machine's fault rather than as a generic unknown error from the cleaner.

The test in AWritersReasonForFailingIsLogged should pin down the full box text: the explanation, the path and the reason, joined by single spaces on one box line, followed by "result: failure". It should also confirm that the folder still exists and is the only entry in out, and that the log text is unchanged.